Compact VRML output currently takes its vertex normals straight from the walker, and a face written for both sides at once reaches the writer with no edge-smooth flags and no piece numbering. Compact face sets should carry normals that are smoothed across the smooth sides of each face set. That way shading matches the model's smooth edges, including for two-sided faces.

Today the VRML writer's header answers UsesVertexNormals with `compact`, and the comment says compact sets carry the walker's vertex normals. WriteFaceBothSides takes only points, texture coordinates, normals and an appearance name. So for both-sided pieces the writer cannot tell which sides are smooth, or which pieces belong to one face. The base CTsyFile version passes empty edge-smooth flags and a piece count and number of 1. That makes it impossible for the compact writer to join corners across smooth sides itself.

The walker now hands over each corner's face normal. A writer that wants smooth normals says so through a new SmoothsNormals hook. I answer it with `compact`, matching UsesVertexNormals, and extend the WriteFaceBothSides override to take edgeSmooth, pieceCount and pieceNumber. This way the compact shapes can smooth per face set, and the non-compact path still falls through to the base. A test should check that compact output joins normals only across sides flagged smooth, both for one-sided faces and for faces written both sides at once.